A stored setting can vanish from view after the store's name matching became broader. Names are meant to match when the player would call them the same: an accent typed as one character or as two, "ß" against "SS", ligatures, the dotted capital I. In a store still keyed the older way, however, a read only finds the value when the name is spelled exactly as it was saved, so a differently written name reads as empty. Reads should find these values, and still work when the store cannot be written.

Today `read` opens the store for reading and looks the name up by `name_key`. If that misses and the session reports `old_keys`, it tries once more with `old_name_key` of the same app, section and key. That second try only helps when the caller's spelling produces the same old key as the one saved. The new matching treats "Cafe\u0301" and "CAFÉ", or "Straße" and "STRASSE", as one name. The old key of one spelling is probably not the old key of the other, so such a value stays invisible until the keys are converted.

Adding more fallback look-ups under guessed old spellings cannot cover every equivalent form. So when the first look-up misses in an old-keyed store, I convert the keys where I am: open the store for writing, reset the session's prepared statement first, call `carry_keys_over` with a deadline 300 ms earlier than the call's own, and commit. The reserved time is for the second read. Then I read again with the new key. The conversion can fail: the file may not be writable, may not be allowed to grow, or the deadline may pass. In that case I swallow the `StoreError` and keep the old behaviour: on the second read, if the session still has `old_keys`, I fall back to `old_name_key` for the same spelling. I capture the lookup in a lambda so both reads share it, and it must tolerate a null session. The old INI fallback through `old_entries_` stays after all of this.

Tests should pin each equivalent pair, and also that "Straße" and "STRASE" stay apart. They should also cover reads where the conversion cannot succeed. The test helper gains a `read-full` mode that caps file size at 400 bytes, and the helper that runs as nobody needs to be reliable for stores that cannot be written. In both cases the exact spelling must still be found.